When something other than a small ordinary file sits at the settings file's path, the program misbehaves. If it is a named pipe, reading the settings hangs. If it is a symlink to a device like /dev/zero, memory fills up. A multi-megabyte file gets read in whole. In these cases reads should quietly fall back to their defaults. Writes should fail with a clear message saying the file is not a regular file or is too large, and should leave whatever is at the path untouched.

Right now loadFile opens the path with fopen in "rb" mode and freads 16 KB chunks into the string until fread returns zero. It only reports EIO when ferror is set. It never checks what kind of file it opened. Opening a FIFO with no writer blocks inside fopen, and reading /dev/zero never reaches end of file, so content keeps growing. A huge regular file is also appended in full. rewrite then builds on whatever loadFile returned. Reads probably also rely on loadFile's false return to give their defaults.

I'll switch to POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once instead of hanging. Then I fstat the descriptor. This checks the thing actually opened, not the path, and it follows a symlink to its target, so /dev/zero is caught. If it is not S_ISREG I report EINVAL, and if st_size is over 1 << 20 bytes I report EFBIG. The read loop runs only while err is zero. It retries on EINTR, keeps any other errno, and stops with EFBIG if content passes the limit. That covers a file that grows after the fstat. On any error I close the descriptor, clear content so no partial copy is used, and return false.

A plain errno message would read oddly for these two cases. So rewrite maps EINVAL and EFBIG to their own sentences: "is not a regular file" and "is larger than 1 MB", each saying the defaults are used. Any other error still goes through systemErrorText. ENOENT keeps being treated as "no file yet" in rewrite.

The test should cover a FIFO, a symlink to /dev/zero, and a regular file of just over 2 MB that starts with a real [Preferences] key. For each one, read returns the default and write returns false. lastError should contain the expected phrase. A stat before and after should show the same inode and size, which proves nothing was replaced or truncated.